The main window decides by itself what reaches the list and settings files, and when, through a tangle of flags that no test can reach. Two things go wrong. While the delete command is asking its questions, a paste, another drop source, or the list window's Clear and Exclude buttons can still change the list that the command is working through. And the save that follows a change, or the end of a logon, can stop at a failed list write and never reach the settings. I want these rules in one place that can be tested, and I want list edits refused, with a beep, while the delete command runs.

Today TForm_main keeps six flags for saving: settingsUnread_, listFileUnloaded_, listFileUnread_, listChanged_, optionsChanged_ and finished_. SaveFiles writes the list, first calling PrependListFile when the file was unreadable at start, and then the settings. The only thing making it wait is a 500 ms SetTimer that each change restarts. SaveChanges saves whatever is flagged on each WM_TIMER of the save timer and swallows std::exception. WMEndSession wraps FinishMain in a try and, on failure, marks the window finished and quits. Because SaveFiles does the list before the settings, a list write that throws means the settings are never attempted. That happens at close, in the quiet save, and at session end. None of this can be tested without a window and a real timer.

My plan is to move these decisions into a core ListKeeper. It takes the platform, a SteadyClock, the list, the settings and the window's prompts. The window keeps only the mechanics. ScheduleSave asks keeper_.NextSave() for the remaining time, sets the timer to that value clamped to USER_TIMER_MAXIMUM, or kills the timer when nothing is pending. WM_TIMER calls SaveWhenDue, so an early or stray timer message no longer forces a save. The clock is a small TickClock around GetTickCount64, which lets a test supply a fake clock. I could have kept the flags and just added a guard, but that leaves the rules untested and keeps the ordering problem. The keeper now owns the cases for an unreadable or too-large list file and an unreadable settings file, so PrependListFile and its test go away. I still need to check that the keeper's handling of an unread file preserves what the old prepend did.

The second problem is re-entrancy. moxlyn::Button_delClick shows prompts, and while a prompt is up, a paste or a drop from another source can reach ListDropped and change DelList underneath the command. The old code also detected a change only by comparing DelList.size() before and after, which misses an edit that leaves the size unchanged. With the command run through keeper_.RunCommand, the keeper knows when it is active. ListMayChange() returns false for that whole time. ListDropped and a second Button_delClick then beep and return, and ScheduleSave runs on both the normal and the exception path.

The list window edits the same list, so TForm_list needs a mayChange callback next to changed, and CreateForms has to pass Form_main->ListMayChange. Button_clearClick and Button_excludeClick check it before touching anything. OptionsStored now just tells the keeper and schedules the save. The header comment about settingsUnread_ goes, because the keeper handles that case.

For the ending paths, FinishMain asks keeper_.Finished() and calls keeper_.Close(). It still puts the tray icon back and rethrows when that fails, so the user can try closing again. WMEndSession returns early if the keeper is already finished. Otherwise it removes the icon, calls SessionEnds, which saves each file without a box, then kills the timer and quits. The benchmark that sends WM_TIMER directly now has to Sleep for kSaveDelayMs first, or the keeper will find nothing due.

The tests belong with the keeper and a fake clock. Nothing should save before the delay, and the save should happen once it has passed. A change during the wait should push the save later. ListMayChange should be false inside RunCommand and true again afterwards, including when the command throws. A settings file that was unreadable at start must not be overwritten at close until the options have been stored. At session end, a failed list write must not stop the settings from being saved. Once the keeper is finished, nothing saves again.